When the splash hands over to the main "Qorm Benchmark" window, nothing checks that the main window ends up with keyboard focus. A user who starts the benchmark should be able to type into the main window right away, without clicking on it first. The hand-over test needs to confirm that the revealed main window actually receives input focus, so that a regression here gets caught.

Today the hand-over test starts a thread that waits up to 15s for a viewable window titled "Qorm Benchmark". It captures that window's properties with x_properties, then calls request_exit. The assertions cover only geometry, such as height and upper-left position. Focus is never checked, so a main window that is shown but never focused would still pass. I want a flag, set inside the thread and asserted after the shell exits, saying whether the main window held focus. Focus can come a little later than viewability, so I poll with test::wait_for for up to 5s rather than reading it once.

The tricky part is comparing window ids. window->id comes from xwininfo and is hexadecimal, while xdotool getwindowfocus prints a decimal number. I parse each in its own base and compare numbers, not strings. If xdotool prints nothing, std::stoul would throw on the empty string, so I prefix the output with "0". The poll then reads 0 and keeps going instead of crashing. Stderr goes to /dev/null. The poll only runs when the main window appeared, so the flag stays false otherwise, and the existing geometry assertions already report that case.